When the command-line tool runs a command that fails in a way the command itself records (for example, creating an NF-e for an order the ERP does not have), it still prints "OK:" and exits with 0. Scripts cannot tell these failures from success. The tool should report the error and exit non-zero.

Today ToolCmd calls DoZuNFe and then prints "OK: " plus cmd.Resposta() and returns 0 unless an exception escapes. Some commands do not throw when they fail. They record the failure in the database and return, and that record reaches the error panes as a line whose bracketed prefix ends in " ERRO]". PainelErro only writes those lines to stderr and counts them. So an order the ERP does not hold still ends with "OK:" and exit status 0. I don't want to change how the commands report failures. Instead I'll have PainelErro keep the last line whose text up to the first ']' ends with " ERRO]". After dispatch, ToolCmd checks each pane (geral, criacao, contingencia, cancelamento, inutilizacao, email) and prints "ERRO: " with that line and returns 1 if any pane holds one. Looking only at the bracketed prefix keeps ordinary lines that merely mention ERRO from counting as failures. LineCount alone wouldn't work, since ordinary lines are counted too.

The test should run 'NFE.criarenviarnfe(2,4242)' --numord 4242 against an ERP without that order. It should expect exit code 1 and output containing "ERRO: [" and " ERRO] Numord: 4242". The existing cases for StatusServico, the invalid command and a bad numord stay the same.